Today the snapshot in the picture area can only be looked at inside the main window. Users want to save it, copy it, drag it out to other programs and open it in a full-size window, with the saved or dragged picture named after the camera address and the time it arrived.

Right now TForm1 holds only its fields and Connect's stages. Nothing on the form owns any behaviour for the picture area, so once Button1Click assigns the decoded JPEG to Image1 the picture can't go anywhere. I want the form to own one picture-menu object for its whole life. I'll use a unique_ptr to a forward-declared PictureMenu so the form header doesn't pull in the menu's header. That means the destructor has to be declared here and defined where PictureMenu is complete. I'll expose it through a const accessor so Connect can give it the address and the time with SetSource before the picture is assigned.

There are knock-on changes elsewhere. The JPEG graphic needs to hand out its compressed bytes, and its decoded picture only when the decode finished whole. The close filter must let the owned full-size window close without treating that as a request to quit. Tests should check that a failed or unfinished decode yields no picture, and that closing the full-size window leaves the program running.